Opening a file that isn't a Lingotrove phrase store currently "succeeds". This covers random bytes and other programs' SQLite files. Picking a path that doesn't exist also leaves an empty file behind. The app should refuse such files with a clear message naming the path, leave no stray files, and keep the current store in use.

Right now OpenDatabase only checks that sqlite3_open16 returns SQLITE_OK. SQLite opens almost anything lazily, so a file of noise or another program's database passes. The path is then saved as the last database, and later queries fail in confusing ways. Opening a missing path also creates an empty file on disk. I'll make the check real by also requiring IsPhraseStore(db), which looks for the CATEGORY, LANGUAGE and PHRASE tables. On failure I close the handle and tell the user through a shared ReportNotAStore helper. That helper loads IDS_NOT_A_STORE and appends the path, capped at MAX_PATH, on a new line. It is declared in the header because startup needs it too.

For the missing-file case, I record whether the file existed before opening. If it didn't, I delete whatever sqlite created, but only then, so an existing foreign file is never touched. Returning before WriteSettingText keeps the bad path out of the settings. A test should pin down that a noise file and a foreign SQLite file are both refused with one message, and that both are left byte-for-byte unchanged.